The routine that sizes and fills the sync table from the compiled-in alignment is declared as a free function in the generated syncdata header. Callers such as the app, the tests and the dump tool therefore have to include that generated header. Building the table belongs with the rest of book loading, so it should be reachable from the book loader's interface instead.

Today BuildSyncTable is a free function declared in syncdata/SyncTableBuilder.h, next to the generated FillSyncBlockNN declarations. The startup path, the sync-table tests, the paragraph-alignment test and the row/timing dump tool all include that header only to reach this one entry point. That ties consumers to the generated data's header when they only need "build the table". BookLoader already handles the other loading steps, such as LoadTranslations and SizeTranslationLists. So I am making BuildSyncTable a static member of BookLoader, keeping its contract unchanged: it sizes the table to SyncFragmentCount rows, fills the rows in ascending order, and always returns true, with an unsizable table still receiving every write in its default row. The doc comment moves onto the member. The syncdata header keeps only the block fillers, under a note saying BookLoader::BuildSyncTable uses them.

Every caller switches to BookLoader::BuildSyncTable and includes book/BookLoader.h. The startup file already includes that header, so there I just drop the syncdata include. The definition's file also drops its syncdata include, which probably means it now depends on book/BookLoader.h. That needs checking, along with the build lists. The existing tests should still pin down the behaviour: a failed large allocation yields true with count 0, and indices past SyncFragmentCount read as unset.